When the program is installed on a Linux desktop, no program icon exists in the sizes a desktop menu or launcher asks for. The only icon is the single 64-pixel one drawn for the windows. Packaging needs the same icon at the usual desktop sizes, placed in the standard hicolor layout under the desktop entry's name. Menus and taskbars then show the real icon at every size, drawn the same way as in the windows.

The picture generator draws everything the program shows as images. programIcon builds a fixed 64×64 image, and main takes only one argument, an output directory, into which it writes the resource pictures. A desktop entry named org.norvex5.Norvex5 is being set up for the installed program, and the desktop looks up its icon under <size>x<size>/apps/<name>.png. Today nothing produces those files.

I could rescale the 64-pixel image after drawing it. That would blur the large sizes and smear the small ones. Instead I give programIcon a size parameter that defaults to 64, so the windows' icon stays the same. The painter is scaled by size/64 before drawing, and every coordinate stays on the existing 64-pixel grid. The drawing is then rendered at the target resolution with antialiasing, and every size is the same picture. I add a separate mode, --desktop-icons <directory>, which is checked before the existing argc != 2 usage check. The usual single-directory call is left alone. The mode loops over 16, 24, 32, 48, 64, 128 and 256, creates each size's apps folder with mkpath, saves the PNG through the existing save helper, and exits non-zero if any folder or save fails. It still tries every size rather than stopping early.

The packaging build has to call this mode and install the result, and the file name has to match the one passed to setDesktopFileName. The header comment should also document the new invocation. A check should confirm that each size folder gets a PNG of the right dimensions and that the default 64-pixel output is the same as before.